The PNG loader fuzzer is slow on many inputs. A few bytes of IDAT can inflate to a picture as large as the loader's default pixel budget, and decoding that takes seconds per run. The harness also copies, writes and reads back pictures that only loaded in part, and that round trip costs more than the rest of a run. The fuzzer should spend its time exploring inputs, not decoding huge images. It should still run the same checks on the way to refusing an oversized picture, and it should still draw, read and copy partly loaded pictures.

Right now the harness loads with the loader's default pixel budget, which the loader's comment gives as 2^28 pixels. So a tiny compressed input can expand into a huge image that takes seconds to decode. After loading, anything that loaded even in part gets drawn, stretched and pixel-read, and every image under kRoundTripPixels (1 << 20) is copied, saved to a stream and reloaded. The abort on pixel mismatch is already limited to `loaded` images, so for partly loaded pictures the save and reread do work that no check ever uses.

My plan is to set a smaller budget on the graphic before loading, through SetMaxPixels, with a kPixelBudget of 1 << 18. That way oversized inputs still run the header parsing and budget check and end with the usual refusal, just much sooner. I prefer this to filtering inputs inside the harness, because the loader's own budget path stays under fuzzing. I also lower kRoundTripPixels to 1 << 16, so copy and write only handle small images. For partly loaded pictures I keep Assign, since copying a partial image is still worth testing, and return right after it instead of writing. Once that early return is in place, the `loaded &&` in the abort condition is always true, so I drop it. The header comment has to change as well: every picture that loads, even in part, is now copied, and only complete ones are written and read back.

One edge case: a picture near the new budget is still drawn but not copied, because the copy threshold is smaller than the budget. The behaviour to confirm is that over-budget inputs raise the framework's Exception and never a crash, and that complete images under the copy threshold with an identity gamma table still reread with exactly the same pixels.